The test suite has grown with cases that re-check behaviour other tests already pin down, or that lean on fragile setup such as stored state, environment variables or a live bus. That makes it slower and harder to maintain without adding much protection. For the display transition detector, trim the tests down to those that guard the candidate ordering and the transition results, so the suite stays focused on behaviour that matters.

Three detector tests go through the persisted "tracked_window_ids" dictionary in the store. The first checks that the wallpaper owner wins unless another window is remembered. The second checks that a remembered window which is no longer present falls back to the ordering, and that the other entry in the dictionary survives. The third writes a string under that key and expects it to be replaced. Each one samples full-screen windows and then reads tracked() or the stored dictionary. The fallback case's own message says it is checking that "a negative layer comes before an ordinary window", which is the same rule CandidateOrderingRules already tests directly through DisplayTransitionDetector::comesBefore.

I am dropping those three tests rather than rewriting them. Both CandidateOrderingRules and the wallpaper-movement test stay as they are. The other test files get the same kind of pruning, so this fits a suite-wide cleanup and is not a change to how the detector behaves. The production code that reads and writes the stored dictionary stays untouched. Its handling of a remembered id and of an unreadable value is then probably covered only indirectly, and I accept that on purpose.

After the cut, I need to check whether the fixture's tracked() helper and its store member are still used anywhere in this file. If nothing uses them, they should go too, so the file does not keep dead helpers or warnings. The fullScreen helper is probably still used by the remaining wallpaper test, but I should confirm that before leaving it in place.